RowFitter::within checks whether a colour is within tolerance by calling ciede2000SquaredBounds and then ciede2000SquaredHueBounds one after the other. Each call repeats the same groundwork on the same pair of colours. This is a hot path, so the duplicated work costs time. I want that groundwork done once per pair, with every within/beyond verdict left exactly as it is now. The test should confirm that any verdict the bounds give agrees with the full difference.

Today both bound functions start from scratch. Each derives G, the adjusted a* values, the chromas after G, the mean chroma, SC, RC and the weighted lightness difference. RowFitter::within runs the quick bounds, compares them to m_nearEnough, then runs the hue bounds and compares again before it falls back to ciede2000. I plan to gather the shared work into one set of parts computed once. Both the quick and the hue bounds will read from it. A single entry point, ciede2000BoundsVerdict, will take the squared tolerance and return 1 for within, -1 for beyond, and 0 when neither pair of bounds decides. That puts the early-exit logic in one place rather than in each caller. The caller keeps its ceiling test and its lightness pre-check, and uses the full difference when the verdict is 0.

In the existing hue-bounds test, next to the bound checks, I'll call the verdict at tolerances 2 and 5. Whenever it is nonzero, verdict > 0 must equal ciede2000(a, b) <= tolerance. The test data covers greys, pairs across red and far pairs, so cases with no hue or wraparound hue are exercised too. Because a 0 verdict is always allowed, the test can only check that verdicts are correct, not how often the bounds decide.